The headless-only message queue tests still check two things that have nothing to do with the virtual clock. One is where keyboard input falls among posted messages, paint and timers. The other is that GetMessagePos reports the position of the last message retrieved. Because these checks drive the headless display directly, they are never compared with Windows' own user32. Both behaviours should be verified against Windows as well as the headless display. This file should keep only what needs exact virtual-clock readings, so its scope is honest.

This file holds tests that only the headless display can run. Two of them do not belong here. PostedThenInputThenPaintThenTimer calls headless_key to slip a key-down between posted messages, an invalidated rect and a due timer, then checks the order take_all returns. MessagePositionIsThatOfTheLastMessageRetrieved calls headless_mouse_move and compares GetMessagePos with the window's client origin plus the point. Neither depends on reading the clock exactly. They live here only because synthetic input used to exist only through the headless calls, so what they assert was never checked against real user32.

The shared session is gaining input as the user gives it: inject_key and inject_mouse_move, which use the headless display here and SendInput on Windows. It also gains create_foreground_window, because injected input reaches only the foreground window's thread. With those in place, I can drop both tests from this file and have them rewritten in the shared suite, probably alongside the input_order_test and input_routing_test that the input file's new header names. The take_all helper stays, since the remaining clock tests still use it. The header comment narrows to timers falling due, GetMessage waits and scripted input arriving.

Rewriting the tests in the shared suite needs care on real Windows. The timer only falls due after real time passes, and let_time_pass sleeps a little longer there. The window must be active and focused before the key is injected, or the input lands elsewhere. The position check should stay in screen coordinates derived through ClientToScreen. The order to pin is unchanged: both posted messages first, then WM_KEYDOWN, WM_PAINT and finally WM_TIMER. The shared tests that currently pass arbitrary small numbers as invalid handles also need gone_window_handle instead, because Wine can resolve such a number to a live object.